The camera assumes its window is exactly the 240x320 form. When a compositor gives it more, such as a phone's maximised window, the form should scale to fit while keeping its proportions. Taps must land on the buttons drawn there, and the preview should grow with its frame, both in the window and full screen. Three cycle rules also need pinning down. A mirror the user set must survive changes to status bits other than orientation. Repeated failed saves while the card is busy must not pile up timers. After the missing-card box, the window should close on the usual tick.

The cycle-rule tests cover orientation driving the mirror, a busy card skipping frames, the missing-card box, link notices and frame rate. All of them run in a 240x320 window, so nothing checks what happens on a larger screen. The viewfinder is being reworked to choose between direct copy and painting based on the host widget's size against its base size, and that choice needs a test that exercises it. I am writing these tests alongside that work.

For the larger screen I add a data-driven largerScreen test. Each row gives a window size, the Shutter button's rectangle in window coordinates, Frame1's geometry, the lit part of Frame1, the lit part of the full-screen frame, and the last R= or S= geometry sent to the card. At 240x320 everything stays as laid out and the card gets "write S=160,120,256,640", turned frames for direct copy. A 360x720 phone scales by 1.5x with the form pinned at the top. A 720x360 turned phone scales by 1.125x and centres across. In both of those the preview is painted scaled, so the card is asked for upright frames, "write R=120,160,256,480". The odd x of 67 in the turned row is the centring of 135 in 270, rounded down.

To learn where the preview actually shows, I add a helper, shownFrame. It grabs the widget, converts it to RGB32 and takes the bounding box of pixels with qGray above 8, treating everything else as the black background. This checks the painted output rather than trusting internal geometry. For the button I send a real touch press and release, through QTest::createTouchDevice, at the expected centre. Calling ButtonShutter directly would prove nothing about hit-testing on a scaled form, which is why QPointingDevice is included. Once the serial reaches 1, I advance the clock so the "Saved" label hides before switching to full screen. I then wait for the full-screen frame to be active and resize it to the same window size before comparing.

The mirror test sets the mirror by hand with ButtonMirror. It then changes a status bit that is not orientation, in one of two ways: by holding the card busy for two ticks, or by pressing the card's button and waiting for the save and the shutter release. After three more ticks the mirror must still be 1. SaveWait=0 keeps the button path short.

For failed saves, I make Documents/Image_Files a plain file so every save fails. I hold the card busy and press Shutter three times. Each press must raise "Save failed!\nPlease check storage status.", answered by BoxAnswerer, and must count one "write B" on the wire. A busy card gives no refresh that would restart the ticks, so any tick started behind a box has to go with the box. After three ticks exactly one timer may be running. The check is on runningTimers, not on behaviour, because extra ticks would otherwise only show up as faster cycling.

Finally, missingCardBoxThenClose gains a check that the last tick interval was 500. The tick that closes the window after the box should be the normal one, not some other interval left over from the box. The rest of that test, with no timers running and nothing written to the card, stays as it is.